After one print fails, for example a print from the preview with no output file set, every later print in the same session also fails with "Nie mogę wydrukować dokumentu !!!". A failed print should not affect the next ones. Later prints to PDF or to a printer should still work with the user's chosen settings.

Right now PrintJob::printLines takes the job's long-lived QPrinter by reference. It points the output file at a scratch path, calls m_printer->printRange on that same object, and then sets the file name back. If a print fails partway, that printer is probably left in a state where it will not start again, for example still active. Every later printRange on it then returns 0. The job's printer exists to hold the user's choices, so it should never be the object that actually runs a job. My plan is to have each print run on a new DocumentPrinter that copies those choices. A QPrinter cannot be copied, so freshCopy has to transfer each setting by hand: PDF format and output file name, or else the printer name, plus page layout, copy count, collation, colour mode, duplex, page order, document name, print range, from/to pages, and m_settings.

For the print range I need to call QPrinter::printRange explicitly, because DocumentPrinter has its own printRange overload that hides it. Since the copy is thrown away after the job, printLines can set the scratch file name on it and no longer needs to restore the target name afterwards. The header needs a declaration for the new function. The test should make one print from the preview fail with an empty PDF file name, then run two normal PDF prints and check that pdfinfo reports pages for both.